When the finishing thread's compressor has no state yet and helpers exist, it never compresses anything, even when pages are still queued that no helper has picked up. The tail of the work then waits on the helpers alone. The finishing thread should help in that case, so the final pages get done sooner.

Right now PageSink::finish lets the calling thread compress pages only if there is no compressor, the compressor is ready(), or sh.helpers is empty. Otherwise it leaves everything to the helpers. The point is that a fresh compressor shouldn't build a Deflater state when one of the helpers' states gets taken over afterwards anyway. But that reasoning only holds when every remaining page is already in a helper's hands. If sh.next is still below sh.jobs.size(), a page is queued and idle, and the finishing thread just sits and waits. I'll keep the cheap checks as they are, and when none of them passes I'll take sh.lock and set help to whether sh.next < sh.jobs.size().

Reading sh.next without the lock would race with the helpers, so the lock is needed. The answer can go stale right after the lock is released: a helper may claim the last page. If that happens, the loop probably finds no page and goes straight to waiting, though I still need to check that. The cost in that case is one Deflater state built for nothing, which is acceptable. A test should give a not-ready compressor, start helpers, and queue more pages than they can claim. It should then check that the output is correct and the same as before, and that finish actually helps with the queued pages.